A card window can show an older version of a card after the user's own edit. This happens when a read that started before the edit finishes after it, because both were waiting on the server. The stale result overwrites the newer card. Arriving results should never roll a slot back to an older revision.

Right now `take(slot, version)` writes `version.card` into `table_.cards[slot]` and records `version.revision` without checking it. `takeChanges` replaces the whole table with `*fresh` and its revisions, and only keeps the held slot's local card. Suppose a read goes out, this window then changes a slot, and the change's result lands before the read's. The read then overwrites the slot with the older revision. I'll compare against `revisions_` before accepting anything. In `take`, I'll drop a version whose revision is lower than the stored one. An equal revision still passes, so a re-delivery keeps working. In `takeChanges`, I'll go through every slot after the held-slot handling and keep the current card and revision wherever the fresh revision is lower.

Doing this per slot is better than discarding the whole fresh table, because the other slots in it may really be newer. The template path returns before the new check, so it is untouched. Tests should cover two cases: an older version delivered to `take` after a newer one, and `takeChanges` with a mixed table. In the mixed case, older slots should keep their local cards and newer slots should be taken from the fresh table.